The Qt-facing hints class should never let a bad value or an internal failure crash the program or pop up a dialog. Today its setters pass values through with little checking: NaN opacity is silently read as opaque, and invalid colours, orientations, huge delays or huge stop lists go straight in. Anything the class library throws while starting or applying properties can escape into the program or Qt's event loop. Every setter should keep its value within a documented range or refuse it with a single "lumatip" warning. Internal failures should end as warnings too, so a Qt program keeps running with its hints as they were.

Right now the setters in LumatipHints do almost no work on their values. The three delays are clamped only from below with std::max(0, ...). setOpacity turns NaN into FullOpacity and clamps everything else. Colours, fonts, the orientation and gradient stops are stored exactly as given. Apply then pushes all of this into TLumatip with no protection. StartComponent builds the TLumatip, wires its events and calls Init, also unguarded. Only the Esc path goes through CallGuarded. So if TZelvarGradient, TFont or the component throws, the exception reaches whichever program call triggered Apply, or Qt's event loop. The gradient makes this concrete: storedGradient renders the stops to the text format and SetStoredString parses it back. That parse raises ERangeError for counts it cannot hold and leaves a half-read state behind.

I want two layers. The first is a place that knows each property's range, which I'll call ValueRanges. It either holds a value or refuses it with a reason. Delays are held to an hour, which is the range the header will document. Opacity refuses NaN instead of guessing. Colours refuse an invalid QColor. The orientation refuses anything other than the two values. Gradients refuse more than 1024 stops, NaN positions and invalid colours. Fonts get a fallback family from QToolTip::font(), and font pixel sizes go through FontPixels before they become a TFont height. A small heldOrWarn template turns a refusal into one qCWarning on lcLumatip, naming the setter. Each setter then calls Update only when a value survives, so a refused call changes nothing and emits no change signal. setGradient keeps its old rule that an empty list goes back to the palette's gradient, applied after validation.

The second layer replaces CallGuarded with a local guardedForQt. As far as I can tell, CallGuarded sends errors toward the application object, and that ends in the class library's dialog. A Qt program should see a warning in its own terms instead. guardedForQt is noexcept and catches everything. messageOf renders Exception through TCodePage, std::exception through what(), and anything else as a fixed phrase. The warning is itself inside a try, because writing it could fail too. It returns whether the call ran to the end. I wrap the body of Apply past its Tip check, the Esc hide, and StartComponent. If StartComponent fails, I call StopComponent so Qt's own tooltips keep working rather than leaving a half-built Tip.

For the gradient, I stop round-tripping through text. TZelvarGradient gains SetStops, which takes the orientation and a vector of TStop and writes them directly. It throws ERangeError above MaxCount before touching anything and notifies once. That is more predictable than a parse failure that leaves a partial state. gradientStops still runs drawableStops and scales positions to per mille. StoredString keeps the last assigned text, which is fine because nothing here reads it back.

Some edge cases need care. NaN opacity changes from "opaque" to "refused, value kept", so the header comment has to say so. Gradient positions are held to 0..1 before they are stored, so gradient() reads them back clamped. An extended-range colour has its channels held to 0..1 rather than being refused. The header also gets the general promise about warnings and "lumatip", and TApplication::ReportException should log rather than show a dialog when the hint dialect is Qt.

Tests should pin down several things. Each refused setter warns once, keeps its old value and emits no signal. Out-of-range delays read back clamped. 1025 stops are refused while an empty list resets. For the library, SetStops must draw exactly like the equivalent parsed text, notify once, keep StoredString, and refuse MaxCount + 1 stops with nothing changed.